Every allocation site in the clustering code hands the allocation helpers two loose values: a message string and an exit status. The two are kept apart. storeMessage always goes with 0, and copyMessage always goes with 1. Nothing ties them together, so a call can easily pair a message with the wrong status, and the process then exits with a code that callers cannot rely on. The wanted result is that each out-of-memory failure is described once, as a message with its status. Call sites should only name the failure. The printed text and the exit codes stay exactly as they are now.

Right now this file defines two plain char arrays, storeMessage and copyMessage. Every allocation call repeats an int status next to one of them. allocSlots passes its message and status straight on to zeroAllocArray. initClusterStore uses storeMessage with 0. initGrowingStore, makeRoomForEntry and appendToPools use copyMessage with 1. The pairing is a convention that lives only at each call site, and the other reg_cluster files repeat it with searchMessage, firstStepsMessage and taskMessage.

The shared allocation header now has common::OutOfMemory, which holds a message and a status. allocArray, zeroAllocArray and reserveArray take it as one parameter that defaults to anyTable. The natural fix is to make each named message a constexpr OutOfMemory that carries its own status. So storeMessage becomes the mallocation text with 0, and copyMessage becomes "Error in mallocing" with 1, matching what the calls pass today. allocSlots then takes a const OutOfMemory& instead of the two separate values. I considered keeping the two-argument signatures and building the struct inside the helpers. That would leave the pairing exactly where it is fragile now, so it is not worth it. Relying on the anyTable default would also be wrong, because it prints a different message and exits with -1.

There are edge cases. exitOutOfMemory uses the message as a printf format and passes the byte count. Neither existing text contains a % sign, so the output bytes should stay as they are. Both strings are string literals, so holding them in a constexpr aggregate by pointer is fine. The status values must stay 0 and 1 exactly, since scripts or callers may tell the two failure paths apart by exit code. The one that stands out is storeMessage's 0, which looks like success, but it has to be preserved rather than "fixed" here. allocSlots keeps its existing growth loop; only its failure parameter changes.

Other places have to change at the same time. The sibling reg_cluster files get the same conversion of their message constants and reserveArray and allocArray calls. Every remaining caller that still passes a (message, status) pair will fail to compile against the new helper signatures. That is useful, because the compiler points to each spot that needs the conversion. The growing store's makeRoomForEntry reallocates slots through allocSlots after freeing them, and that path should still report copyMessage.

For testing, a real allocation failure is hard to cause, but a test that caps memory could force one. Such a test should check that the fixed-capacity store path exits with status 0 and prints "Mallocation Error in CList or COrder.\n". It should also check that the growing store or copy path exits with 1 and prints "Error in mallocing". Normal clustering output should not change at all.